Printing a protocol through LibreOffice can fail without a trace. When the machine has no default printer, the print call reports success and nothing comes out, so the secretary waits for a page that never arrives. The print should instead fail with a clear Russian message when the print system has no default printer, or when no print system can be found at all. In that case LibreOffice should not be started. A real print can take several seconds, and the window should keep repainting during it without accepting input that could start a second print.

Today PrintFile hands the .xlsx straight to soffice with -p and trusts its exit code. RunSoffice waits for soffice with a blocking waitForFinished. When no printer is configured, soffice prints nothing and still ends with success, so the caller sees no error. The fix has to ask the print system first. The check goes before soffice runs, because soffice gives no signal I can rely on. I will run lpstat -d with LC_ALL=C so its answer is in English and can be parsed. If lpstat cannot be found on PATH, I will raise an Exception saying the print system is missing and pointing to TYAZHAR_PRINT_TO for getting the protocol as a PDF. If lpstat names no default destination, I will raise "Не задан принтер по умолчанию".

While I am changing the waiting, I want soffice and lpstat runs on the main thread to keep the event loop going. I will use a local QEventLoop with ExcludeUserInputEvents, so the window repaints during a print of several seconds but no click can start a second print or change the tables. Off the main thread, or with no application object, the code keeps the plain waitForFinished. The process can end between the state check and the connects, so I check the state again before exec. The loop also quits on errorOccurred and on a timer at the deadline. The result is read from the process state, so a timeout still goes down the existing kill path.

For tests, OfficeTest needs a PATH that contains a fake lpstat reporting a system default destination. Otherwise every existing print test would depend on the machine it runs on. SetUp installs it through a scoped PATH variable and TearDown removes it. The new test covers two cases. In the first, the fake lpstat answers "no system default destination". In the second, PATH is /nonexistent, so lpstat cannot be found. In both cases PrintOut(true) must throw an EOleException whose message starts with OpenError followed by the expected Russian text. The fake soffice must never have run, which the test checks through the marker file it would touch.

The header comment for PrintFile should also say that it fails when lpstat names no default printer, and the comment at the top of the header should note that the event loop keeps running during the wait.